The test helper that writes a slice of the loaded GCIDE dictionary always names its output files gcide.index and gcide.dict.dz. Tests that need several slices side by side in one folder, or a dictionary under another name, cannot use it. Callers should be able to choose the base name, with existing calls unchanged.

Right now write_gcide_slice builds a DictdDatabase from the first texts of the loaded dictionary. It hands it to importfixture::write_dictd with the literal "gcide" as the base name, so the files are always folder/gcide.index and folder/gcide.dict.dz. Two slices written into the same folder would overwrite each other. A test can't produce a dictd pair with a different name without copying the whole function.

I'll add a trailing name parameter that defaults to "gcide", so every existing caller keeps its behaviour. I'd rather do that than add a separate overload. The default has to go last, after error, which puts it out of order with the other parameters but avoids touching the callers. The failure message and the header comment should use the chosen name too. A test should write two slices under different names into one folder and check that both index/dict.dz pairs exist and load independently.